The CLI does not know the Warlock, the eighth class of version-105 saves. When it is picked for a character that cannot have it, the error wrongly says it is "only for expansion characters". The message should say it belongs to the Warlock edition. The class should also be named in English in all output, so the new command and its error messages stay accurate.

In selectClass the code rejects any class code at or above UiComboCount and always calls it "only for expansion characters". Before, only Druid and Assassin could land there. Now CLASS_COUNT is 8 and the constants have CLASS_WARLOCK = 7 and EXPANSION_CLASS_COUNT = 7, so that wording is wrong for the Warlock. The message should branch on EXPANSION_CLASS_COUNT: codes at or above it say they are only for characters of the Warlock edition, and the rest keep the expansion wording. ClassName has been dropped from the report file in favour of ClassEnglishName, which returns a const char*. So the message has to start from std::string("class "), and RunNew's printf loses its .c_str().

checkNew probably already stops a Warlock before RunNew, because new writes version 89. Even so, the selectClass path still matters for edits. I also want the cli/Report.h include moved into sorted order. Tests should check both messages, one with Druid on a classic character and one with Warlock on an expansion or classic one, and that "made" prints the English name.